The demo assumes one fixed 800×600 canvas: every render target and capture uses that size. It should be able to render at other pixel sizes, such as a larger window or capture, without changing the layout, because overlays, scene coordinates and aspect ratio must stay as they are.

Today, kCanvasWidth and kCanvasHeight mean two things at once. They are the pixel size of the render targets, and they are also the coordinate space that overlays and the perspective aspect are written in. Texture::drawOverlay sets an 800×600 glOrtho and guards it with a static_assert on the canvas constants. If the canvas grows, that assert has to break or the overlay space has to move with it. Neither is wanted: the scenes call drawOverlay(0, 0, w, h) expecting full-screen coverage in a fixed space.

So I am splitting the two meanings. Layout stays a compile-time 800×600 space, and the assert here checks kLayoutWidth and kLayoutHeight instead. The comment will say the overlay space is fixed whatever the canvas pixel size. The pixel size becomes a runtime CanvasSize, with a default, and it gets passed to loadContent and makeMp4Sink. Scenes switch to the layout constants. A test should check that the MP4 sink still rejects frames that do not match the canvas it was given.